When the user edits a this-time cell in the reference-select grid, the value should be stored on the record that the grid row stands for. The edit should not move the form's recordset off its current record, and rows the filter hides must not shift which record is written.

Today `applyCellRule` calls `moveToRow(row)` to put `DataFrom` on the row's record. It then writes `colThisName_` and `colThisNumName_` through `DataFrom->setValue` with `Variant` wrappers. Every edit therefore moves the cursor just to store a number. `FillGrid` now binds the filtered rows to the record data instead of copying them in, and records both the view position and the underlying data row for each grid row. So the link between a grid row and its record already exists, and the edit can go straight to that record. I add `writeField(row, name, value)`, declare it in the class, and implement it through that mapping. I prefer this to keeping `moveToRow`, because the rule then no longer depends on or changes cursor state.

The branches stay the same. The edited field is always written. The companion field is written only when `rate` is non-zero, using `textNumber(...).value_or(0)`. Grid rows start at 1 because row 0 is the header, so the mapping has to subtract one. A test should edit row N while the cursor is elsewhere. It should check that record N gets both fields, that the cursor position stays put, and that only one field is written when the stock number is 0.